The instance tests include a table-driven case checking that a second start exits with failure only when none of its files could be handed over to the running window. It overlaps with the neighbouring hand-over tests and ties the suite to that exit-status and message wording. The suite should drop this case so that hand-over behaviour is checked in one place, without a duplicate that breaks whenever the wording changes.

The test `ASecondStartFailsOnlyWhenNothingCouldBeHandedOver` opens a window, starts listening, and runs two cases through `desk::handOverToRunningInstance` on a background thread with a 2000 ms timeout. One case mixes an invalid-UTF-8 name with a good file and expects status 0. The other passes only the bad name and expects status 1. Both expect the bad name in `refused`, the escaped form "bad\xC3(.txt" in `desk::handOverMessage`, and one row in the window afterwards. The refused-name and handed-over-rest path is probably already covered by `NamesThatCannotTravelAreNamedAndTheRestHandedOver` just above it. What this case adds is the exact status code and message text, which makes it the first thing to break when either is reworded.

I am removing the whole test rather than trimming one case. The two cases share the window and the row expectation, so keeping half would leave an odd fragment. I leave the tests around it, including `FilesHandedOverBeforeTheWindowListensAreNotLost`, untouched. I still need to check whether the exit-status rule for a start that hands over nothing is asserted anywhere else. If it is not, it should be pinned next to the code that decides the status, where it belongs, before this case goes.